When another program holds the data store's write lock longer than the store waits, updating received or issued movements reports it as a write failure. The page then treats it like a broken write. The user should see one box from the data store saying why. Nothing should be written, and the edits should stay on the page and stay marked, so that pressing 更新 again once the other program is done writes them.

Right now MovementUpdate::update calls WriteTurn::takeOrReport, and when that fails it sets Outcome::WriteFailed. That value also covers a row that could not be written twice or a commit that failed, and MovementPage::cmdKousin_Click probably answers it with its own showDbError box. Since takeOrReport has already reported through the data store, a refused write turn likely gives the user two boxes for one wait. It also looks like a real failure, when in fact nothing was touched. I am adding a separate InUse outcome, "no write turn, the data store's box has told why, nothing written", and returning it from that branch. In cmdKousin_Click, InUse puts focus back on Sprd and returns false with no further box, so the edits stay on the page. I prefer a new enum value over reusing WriteFailed with a flag, because callers switch on the outcome, and a distinct case makes every caller handle the wait on its own terms.

The test holds the lock through LockHolder for SqliteDb::BusyWaitMs + 1500 ms, so the wait truly runs out. It then expects InUse, exactly one box titled "Storekeep", and committed stock unchanged at 110. After the holder finishes, the same row must update to Done and stock must read 113. That proves the edit survived the refusal. The test file needs to include SqliteDb.h for the constant.